The exam page in the learning record window can be answered only with the mouse today. Users want to answer from the keyboard: number keys tick options and Return submits. The test for practising an often-wrong question should cover both ways of answering.

Right now practisesAQuestionAnsweredWrongOften answers the question by calling tickOption(1), tickOption(3) and then clicking the "按钮1" button. It then expects answerText() to read "√:A|C". That checks only the mouse path. Keyboard answering on the exam page still needs to be wired up in the window code, and that probably happens elsewhere. This test should show that pressing 1 and 3 followed by Return gives the same recorded answer.

Rather than copy the whole test, I'll branch on a byKeyboard value. It probably comes from a data-driven column, which still needs setting up in a _data function. The keyboard branch calls pressKey for Qt::Key_1, Qt::Key_3 and Qt::Key_Return. I'm adding a note that the exam page receives the keys directly, so no focus set-up is needed before pressing them. If a pressKey helper doesn't exist yet, I have to add one. The checks that answerText() starts empty and every option box starts unchecked stay the same for both rows, so both paths start from the same state and must end at "√:A|C".